The lock probe's verdict should depend on why the open failed and on which processes discovery finds holding the file. A sharing or lock violation, or access denied while a process holds the file, should read as locked. Access denied with no holder should read as access denied. An open that no kernel witnessed should count as uninspected. The test fake kernel32 can't model any of this yet: it always fails with a sharing violation and always claims the open was witnessed, so these verdicts can't be tested.

The fake kernel32 in the test fakes has an `open_succeeds` switch. When that is false, `last_error()` always returns `ERROR_SHARING_VIOLATION`. The interface is now getting a `last_open_witnessed()` query, and the fake will override it. To drive a table of cases (sharing violation, lock violation, access denied, write protect, witnessed or not), a test must be able to choose the failure code and the witnessed flag per instance.

I'll add a public `failure` field that defaults to `ERROR_SHARING_VIOLATION` and a `witnessed` field that defaults to true. `last_error()` returns 0 on success and `failure` otherwise, and `last_open_witnessed()` returns `witnessed`. These defaults keep the fake's old behaviour, so existing tests probably need no edits. They sit beside the other plain public knobs rather than going through a constructor or setter, which matches the fake's current style. The new verdict table test sets both fields and checks the verdict, `is_locked`, `witnessed`, `uninspected` and the holders list.